The about-box version test changes the application's default locale and relies on a class-level cleanup slot to put it back to C. That reset is fragile and tied to this one test class. Each test should restore whatever locale it found, and that restoration should be reusable by other tests.

Right now TestAboutBox calls QLocale::setDefault(locale) inside the data-driven version test, and a cleanup() slot forces QLocale::c() back after every test function. That assumes C was the default before the test ran, which may not hold if the test environment sets something else. It also leaks the locale if a test exits early without QTest running cleanup as expected. Other test files that change the locale would each need their own copy of this reset.

I'd rather use a small RAII helper, LocaleScope, in its own header. It saves the current default on construction, sets the requested one, and restores the saved value in its destructor. Then the test holds a const LocaleScope for its whole body and the cleanup slot goes away. The new header has to be added next to TestEnvironment.h and included in the build. A check worth adding is that the default locale after the test matches the one from before it, not just C.